A request target whose "%" is not followed by two hexadecimal digits is read leniently today. The broken escape is decoded to some byte or dropped, so it can name a different file than the client wrote. For example, "/ab.txt%" can serve ab.txt, and a query or form value with a trailing "%" can act on the named file anyway. Such a target should be refused with a 400 that says why. It should never be turned into another name. Well-formed escapes must keep working as they do now.

ParseRequestUri returns nothing at the moment. It decodes the whole target into request.uri, each query name and value, and the path, all with UrlDecode. The session text after ";sessid=" goes through PercentDecode instead. UrlDecode is lenient: a bad "%" either yields a byte or is lost at the end of the text. So the cause sits in decoding, and the fix belongs there too. The parser has to report failure, and the connection has to refuse the request before it reads the headers.

The simplest form of this is to check the raw target once, up front, with HasOnlyValidEscapes. Every later piece is a substring of that target, so none of the later decodes can fail, and I can ignore their results. That also covers the sessid part and query names such as "?%=1", which would otherwise need a separate check in each branch. UrlDecode now writes into an out string and returns a bool, and on failure it leaves the string empty. The other option is to test every UrlDecode call. That spreads the error handling across every branch and risks missing one, such as the PercentDecode'd credential.

ParseRequestUri becomes bool, and its header comment says that false means the record holds nothing of use. HttpConnection::Answer calls it as its own branch and sends a 400 refusal naming a "%" not followed by two hexadecimal digits. It lingers, as it does for other bad heads. Form bodies probably need the same refusal, which still needs a look. The tests should pin down several things. Valid escapes in any case decode correctly, including "%c3%A9". The inputs "ab%", "ab%4", "%zz" and "a%%41" all fail and leave the output empty. A bad escape in the path, in the query, or in sessid makes ParseRequestUri return false.